The randomized test RandomGraphsMatchSequentialEvaluation, run through the GraphPools fixture, declares a local helper struct called LinkSpec, and its variables are called spec. That name now reads as if it were a library type, so it is easy to confuse with project code, and it may clash with a similar name elsewhere in the project. The local record only describes the shape of each random link: the source node indices and the sink node indices. Please rename the local type and its variables so they cannot be mistaken for project code, and leave the test's behaviour unchanged.

The test builds a random MvDepGraph. It first adds six input nodes, then thirty links. Each link gets one to three sources drawn from the nodes that exist so far and one or two fresh sink nodes, and is wired with sumPlusOne. For each link the test stores a local record of source and sink indices in a vector called links. A recursive evaluate lambda then uses those records, together with producer, linkDirty, expected and expectedRuns, to work out a sequential reference result. The final loops bring each link up to date and check both the first sink's value and the run count against the graph. The local struct is called LinkSpec and every instance is called spec.

The problem is naming only. LinkSpec sounds like a type the graph library exports. A name like that is probably in use elsewhere in the project, or soon will be, and then a local struct with the same name inside a test body can shadow it or at least confuse readers. The struct is not a specification handed to the graph. It just records which indices a link touches so the reference evaluator can replay them. LinkShape says that better and is unlikely to collide. I will rename the variables from spec to shape to match, so no stray spec is left that suggests the old type.

I could wrap the struct in a namespace or qualify the uses, but the struct is already local to the test body. A rename is the smallest change that removes the ambiguity. Nothing else in the logic changes. The random draws, the loop bounds of six inputs and thirty links, the calls to addNode and addLink, the recursion in evaluate, and the EXPECT_EQ checks all stay exactly as they are. The calls to random() happen in the same order, so the generated graphs are identical for a given seed.

I need to cover every use: the declaration, the links vector's element type, the construction loop, the const reference inside evaluate, and the range-for near the end. If I miss one, the test will not compile, and that makes mistakes easy to catch. No new assertions are needed. Because the graphs, the reference values and the run counts are unchanged, the test passing as before is enough to show the rename kept its behaviour. It would be worth a quick search for other uses of LinkSpec in the test sources, to see whether the same clash appears there.